There's no way to make a wheel of tickets from a pool of numbers right now. Users pick candidate numbers on the number card, and each data god's latest prediction already names a pool of 6 to 13 numbers. To turn either into a set of tickets, they have to work the combinations out by hand. We want a wheel window that opens from the main menu with an empty pool. It should also open from the number card and from a data god's latest-prediction popup with those numbers filled in, so a pool the user already has leads straight to tickets.

The view already owns the way into every modeless tool. It builds the hit-count screen, and that screen holds one DataGodResultWindow per slot up to PredictText::kDataGodCount. It opens the number card through NumberCard::open and lists each menu command in handlesCommand and handleCommand. A wheel has three starting points: the menu, the card's new wheel button, and a result window's popup. So the view is the natural place to gather their requests into one place that opens WheelWindow. The card and the popups only emit wheelRequested with their pool, and the result window forwards its popup's signal. They don't need to know about the wheel code.

I add kWheel to both command switches and make it open the wheel with an empty pool. After creating the hit screen, I connect every slot's result window to the opener. Each window rebuilds its popup and wires that signal itself, so this single connection per slot holds for as long as the screen lives. Popups that only show a registrant's single ticket carry no pool and get no button.

The card is harder, because it is created and re-created elsewhere. It can appear through the menu, through reopenModelessWindows, and probably from inside DataEntryDialog, which the comments say hands ticks to a card it opens. I don't want to hook every creation site. Instead I ask NumberCard::showing() for whichever card is open and connect to it after each of those paths. The connection uses Qt::UniqueConnection, so when the same card comes back to the front it doesn't pick up a second connection and open two wheels per click. This relies on NumberCard::open returning or raising the same instance. When no card is open, the call does nothing.

A test should tick numbers on the card, click the wheel button, and find a WheelWindow under the view with that pool. It should then run the wheel through to its CSV export. A second test should open a data god's popup and check that its wheel button carries that god's latest numbers. It's also worth reopening the card and checking that one click still opens just one wheel.